Checking whether a message id is already in use walks every message map of every channel on each call, reading the "id" string out of each one. As channels grow, every send or import pays for the whole history, so checking ids gets steadily slower. We want readers of the document to be able to tell cheaply whether an object, or anything nested under it, has changed since they last looked. Then work derived from a channel's message list can be reused until that list actually changes. The answers must stay exactly as correct as they are today.

Today an Object in the op set holds only its type, its props and its elements. Nothing records when it last changed or which object contains it. `apply` finds the target object, applies the op to it as a map or a sequence, and then `add_object` registers any object the op creates. `undo` reverses an op in place. `fill` bulk-loads objects. A caller such as `message_id_used` has no way to know whether a list is the same as last time, so it rescans every list on every call.

I'll give each Object a `parent` and a `revision`. Every apply and undo then walks from the touched object up through its parents to the root, giving each one a fresh revision. That way a change deep in a message map also invalidates the list above it, and the messages map above that. I take revisions from one process-wide atomic counter instead of a per-document counter, because a view's stamp pairs the object's address with its revision. If a document is freed and another reuses the memory, a per-document counter could produce a matching stamp for a different object. A shared clock means a stamp is never handed out twice. `add_object` now needs the parent id, and the root names itself so the walk stops when it reaches `root_id`. `fill` stamps everything it creates with one revision and also bumps the root. `undo` gets split into `undo_in` plus a `touch` call so the touch happens once, after the body. Undoing a create erases the new object before the walk, and the walk starts at `op.obj`, which still exists.

On the reader side, `ObjectView::stamp()` exposes the stamp. The message code caches the ids for each list under its stamp in a thread-local table that it clears once it holds 4096 lists. Tests should check three things. First, a nested edit changes the stamps of its ancestors. Second, undo changes stamps too. Third, an id added, edited or undone is seen correctly by `message_id_used`, both before and after a cache hit.